The program does not keep track of which files a run reads as input, so it cannot tell what a run depended on. Writing to an output file can also fail without being caught, and the exit status used for these platform failures is unspecified. Inputs should be recorded, and create or write failures should exit with one fixed, documented status.

Right now openforreading in the textfile header opens a file and returns false when that fails, closing anything already open in f first. Nothing records that the file was read. I want each run's inputs noted. I could add noting inside openforreading itself, but then every caller, including ones that are not reading run inputs, would register files. Instead I'm renaming the raw open to openforreadingunnoted. The run files get their own openforreading that notes the file as an input and then calls the unnoted open. The old name goes away here, so every existing caller has to be checked and pointed at one of the two.

The comment on openforwriting covers only a file that cannot be created, and it promises just "a non-zero exit code". I'm naming that status platformfailurestatus = 2 and extending it to files that cannot be written too, so callers and tests can refer to one value. The exit paths in the implementation need to use the constant, write failures need handling, and the held-file variant should probably act the same way when releasefile writes. Tests should check that a run records its inputs, that an unopenable input still returns false, and that create and write failures exit with status 2 and no report block.